The picture filter string in TMain has a source line that is too long for the project's line-length limit. It should be wrapped, but the filter text shown in the open-picture dialog must stay exactly the same, so no file type is lost or mislabelled.

TMain::PictureFilter is a QStringLiteral built from several adjacent string literals. One line, running from "JPEG Image File (*.jpeg)" through "Metafiles (*.wmf);;", is longer than the other lines and goes past the width the rest of the source keeps to. The compiler joins adjacent literals, so I can split that line into two pieces without changing the value. I am splitting after "Metafiles " so that the wrap matches what the formatter would probably produce. That should keep later formatting runs from moving it again. Breaking at a ";;" boundary would read better, but the formatter would likely reflow it anyway.

The edge case is the space. The trailing space has to stay inside the first piece, before the closing quote. Otherwise the label becomes "Metafiles(*.wmf)", which changes what the dialog shows and could affect how Qt parses the pattern. Nothing else needs to change in this file. The related move of encodeModern out of the codecs header is separate work. A test should check that the joined PictureFilter string matches the old text character for character, in particular "Metafiles (*.wmf);;".